After a Python process that uses the bridge forks, the child can hang forever at exit. This happens when a worker was inside the gate, waiting for the interpreter lock, at the moment of the fork. A child process should start with a gate of its own so that its shutdown cannot block on a thread it never inherited.

Right now `gate()` hands out one heap-allocated `Gate` per address space. It is created on first use and never destroyed, because workers may still touch it until the process ends. A worker delivering a finished run holds that gate while it waits for the interpreter lock, and the thread that calls fork holds the interpreter lock. So a fork at that moment copies a gate into the child that is held by a thread the child does not have. When the child's exit goes to close the gate, it waits on that holder, which never releases.

The fix is to give each process its own `Gate` by going through `util::per_process<Gate>()`. I still need to confirm that it hands the child a fresh instance after fork and keeps the never-destroyed lifetime. Resetting the old gate in an at-fork handler is the alternative, but I'd rather not, because rewriting a mutex another thread may own is fragile. Other static state in this file may have the same problem and probably deserves a look. A test should fork while a worker is waiting inside the gate, and assert that the child exits promptly and that the parent still closes its own gate normally.